When the trace recorder fails to write some records, it leaves notices in the trace file saying how many were lost. Sometimes it also leaves a half-written line before such a notice. Today `tovar trace show` and `tovar trace export` stop with a parse error on these files. They should read them, and each should warn on stderr that records were dropped and the file is incomplete, so that users don't take a partial trace as the whole story.

Today `show` and `exportChrome` call `readTraceFile`, and any nonblank line that isn't a version-1 record fails the whole read. The reader is learning to accept the recorder's drop notices, including the "cut" form that excuses the malformed line just before it. It can add the notices up into an optional summary. It still fails on a truly malformed line. On this side, I need to pass a summary into the reader and report what it found. Before, both commands would have errored on such a file, so now they get output that is silently short unless I say something. I'll put the message in one small helper that both commands call. It takes the command name so the prefix matches each command's existing error style, "tovar trace show:" or "tovar trace export:". It prints nothing when `dropped` is zero.

The warning goes to `err`, never `out`, and right after the read succeeds. That means it still appears when the Chrome JSON goes to stdout via "-", and it doesn't corrupt that JSON. It also comes before the `--call` range check, so it prints even if that check then fails. The wording should handle the singular: "1 record was" versus "N records were". A test should cover four cases: a file with notices summing to more than one, a single drop, a cut line followed by a cut notice, and a clean file with no warning. Export to "-" should still produce valid JSON on stdout.